The chart widget and the recording data model each carry a mutex that guards their data, plus some accessors nobody calls. Everything runs on the GUI thread, so the locking only adds noise. Strip this dead weight so the classes state plainly that they are single-threaded.

DMMChart holds a QMutex, m_lock. It takes it around clearing the lines in clearChart, around composeLayers in savePixmap, and around composeLayers in paintEvent. DataModel does the same in removeRows, appendRecord and clearRecords. Paint events, model reset signals and widget saves all run on the GUI thread, and records probably reach the model through queued signals. If so, the locks never contend, and they suggest a threading contract that does not exist. I still need to check that no caller outside these files touches the chart or the model from a worker thread. The unused lineCount accessor and DataModel::materialize also look dead, though I will search for callers before dropping them.

Keeping the locks "just in case" is the wrong call, because half-applied locking is worse than none. Methods like addPoint and cellText never lock, so the mutex does not make the classes thread-safe anyway. I will remove the members, the QMutex and QMutexLocker includes, and the scoped blocks, leaving the calls in them unchanged. clearChart should still call requestFullRedraw after clearing. clearRecords should keep its early return on an empty table. Tests should check that append, remove and clear still emit the right begin/end signals and leave the row counts right, and that the chart still paints and saves.